The preview page always lays the browser player's "click to unmute" offer over the movie, even when the movie can never make a sound. For a movie of plain shapes that stops on its first frame, that overlay only gets in the way of what the preview is for. The page should leave the offer out when the movie plainly has no sound. It should keep the offer whenever sound is possible or the file cannot be read, so that no movie with audio ends up silent.

Today `webplayer::PreviewPagePlayer()` takes no arguments. It returns one block of markup, the player's script and its settings, and that block is the same for every preview page. Because it never looks at the movie, it cannot tell a silent movie from one with sound, and the player's unmute overlay shows either way. To decide, the function needs the movie itself, so its signature becomes `PreviewPagePlayer(const QString& movie)`. The header comment should say that the page plays that one file, and every caller has to pass the path of the movie it serves. I still need to find those callers.

The judgment has to lean one way. I should only add `unmuteOverlay: "hidden"` when I can read the file and find nothing in it that could start a sound. Hiding the offer from a movie that does play sound is worse than showing it needlessly. So the check has to err toward offering. Any sound tag, such as a StartSound (tag 15), keeps the offer. A file that does not parse, even one that starts with "FWS" and then stops, is left to the player, and the markup stays as it was. A file that does not exist at all should not get an `unmuteOverlay` setting of any kind. The settings that are already there, such as `allowScriptAccess: false`, must still appear in every case. I need to decide which tags count as possible sound; I should probably treat anything I don't recognise as possible sound too, rather than list only the silent ones.

The test should build small movies with the test SWF byte helpers. One has a red rectangle shape, a place, a DoAction (tag 12) holding only a stop, and a ShowFrame; it must get the hidden overlay. One starts a sound; it must not. A truncated "FWS" must not either. Each case should also check that script access stays off. Last, a missing path should produce markup with no `unmuteOverlay` at all.